Clicking a link whose address is "javascript:" runs its script immediately: the engine does this on its own and the session is never asked. Such clicks should do nothing, in every frame, while the page's own click handlers still run and ordinary links keep working.

Today the page scripts in this namespace only deal with media, pausing it and relaying the pause to child frames. Nothing covers script-running links. The engine acts on such a link before any navigation hook reaches the session, so blocking it there is not an option. The click has to be stopped inside the page. I'm adding a script, declared alongside the others and run at document start in every frame. It puts a capture-phase click listener on window. Capture on window fires before page listeners. It calls only preventDefault and leaves propagation alone, so the page's handlers still see the click.

The listener walks event.composedPath(), which also reaches into open shadow roots, and stops at the first a or area element. Clicks on a span inside an anchor count, and only the innermost link is judged. SVG links may carry only xlink:href, so I fall back to getAttributeNS. I resolve the address with URL against baseURI and compare the protocol. That handles mixed case and surrounding whitespace, which a prefix check would miss. Unparseable addresses are left alone. The code that installs page scripts in each frame probably needs a look so this one is registered too.

Tests should check that plain, mixed-case and SVG script links do nothing, including inside shadow DOM. Normal links must still navigate, and page click handlers must still fire.